Knowing which pattern events have already been recorded is logic that lives in the analyze command. Other code that needs to tell whether a detected pattern is already in the log has to reach into a command to get it. That identity belongs with the pattern code, where any caller can use it.

Right now analyze defines two things. The first reduces a PatternPayload to its kind name followed by its commits, sorted and joined by spaces, so the same pattern matches no matter the commit order or the detail text. The second collects those strings from every Pattern event whose payload reads. record_new uses the collection to skip patterns already stored. Both are about patterns, not about the command, so I'm moving them unchanged into kestrow::patterns and declaring them in its header under a "recorded patterns" heading, keeping the existing comments. I'm moving rather than copying so there's one definition that can't drift.

In analyze, record_new now calls patterns::recorded and patterns::fingerprint, and the declarations come out of analyze's header. The patterns header probably needs set, span and event includes, which I should check. Other callers that used the analyze versions need updating. Tests should check that commit order doesn't change the fingerprint, that detail is ignored, and that non-pattern events and unreadable payloads are skipped.